The render pool's out-of-loading-scope log should be opened, and so created, every time the render thread starts, even if no image is ever written to it. Today a start that logs nothing leaves no file behind. The log should behave the same way on every run, so it should always be present after a start. Opening it should add no line.

Right now the pool creates the log lazily. The render thread's start calls LogOutOfScopeLoad with an empty name, and the test TheLoadLogIsWrittenOnlyWhenItGetsALine asserts that a start with nothing to log leaves no file. The file only appears once a real name such as "late.png" arrives. I want that empty call to open the file at once. I'll change the pool so the empty-name call opens the log without writing anything, and I'll rewrite the test to match.

The new test, EveryStartOpensTheLoadLog, checks that the file exists while the pool is still alive. That shows the file is created by the call itself and not later when the pool is torn down. After the pool is destroyed, the test checks that the file size is zero, which pins down that the opening call writes no line, not even a bare CRLF. Opening must not wipe earlier runs. TheLoadLogKeepsEachNameOnceAcrossRuns still expects earlier names to remain, so the file probably has to be opened for appending, not truncated. Image::Load now logs loads made in the middle of a level, and the image test makes this same start call before its loads.